Loading textured 3DS models with this backend needs a per-backend step that fills in each face's texture coordinates for the texture it uses. This backend does not provide that step, so it cannot serve the model loader the way the other backends do. It should give faces scaled coordinates that match their texture. The texture-reload routine should also leave this file, since it no longer belongs to this backend.

Right now this backend's texture layer is mostly pass-throughs. TexLock hands back the texels, and TexUnlock and TexNormalizeFaceCoords do nothing. TexMemReset clears the count and texel bytes of gTextureTable and calls GfxTexMemReset. TexReloadAll also lives here: it clears the table, reloads every entry that has a non-empty path under that entry's colour key, and then resets the key to -1. The model code now wants each backend to say how a face gets its texture coordinates from its vertices and texture entry. This backend has no hook for that. Since it does not normalize coordinates at the table level, the sensible version just calls MeshScaleFaceTexCoords from model3ds.h, which I need to include. The test stub does the same thing, so both take the scaling route rather than each inventing its own.

I drop TexReloadAll from this file. Any callers, and whether they still need it from somewhere else, still need a look. The renderer side also gains RdrHasAlphaTest, which returns 0. A test should check that a face loaded through this backend ends up with coordinates equal to what MeshScaleFaceTexCoords produces for its texture entry.